The application has no way to work with exercises. A student cannot choose the exercise a program answers, check the program against the exercise's cases, or run a single case. A teacher cannot grade a set of programs against an exercise from the menus. Each of these is wanted as a proper menu command, enabled and dispatched like the existing ones.

The command header enumerates every menu command in the Command enum and binds each one to a member function through CommandSlot. That is a std::variant of pointers to nullary members on MainWindow, RunController, SessionSettings, WindowMenu and GeneratorCommands. The new commands belong to a new exercise part of the main window, so the variant needs a sixth alternative, a pointer to member of ExerciseCommands. A forward declaration is enough here. I add ChooseExercise, Check and RunCase to the Run group after Stop, and GradePrograms to Utilities after Clock, so the enum order follows the menus.

The variant could be replaced with std::function, but the existing design keeps rows constexpr and lets MainWindow resolve the owner through a tuple of parts. Adding one alternative keeps that pattern. The tuple in connectCommand has to gain exercises_, and the table needs the matching rows plus a Check glyph. Tests should trigger Check and see checkFinished fire with the expected verdict.